When a flash page write or a flash save fails partway, the result says only in words where and why it stopped. Callers, such as the command-line tools choosing an exit status, cannot tell a lost or unopened port from a board that refused. Failed transfers should also report the link's error code, as the other exchanges now do.

There are three places where a transfer gives up. In writePageLines, the page loop stops when link.linkTimedOut is set after sendLineAndWait. Also in writePageLines, when the last reply must be OK and linkPacket does not start with "OV0OK", the code marks linkTimedOut itself and fails. In saveFlashRange, a page read through binreceiver fails when linkErrorCode is not "0". Each of these sets outcome to Failed and builds a detail string, but no machine-readable code. I will copy link.linkErrorCode into r.code at each point. That matches what exchange and sendRunCommand now return, so callers can test for "Z" or "7" the same way. Parsing the detail text would be fragile. TransferResult needs a code field for this; I still need to check whether it already has one.

One edge case: in the MustBeOk path, the board may have answered with a non-OK packet, so linkErrorCode can be "0" while the outcome is Failed. Callers should read outcome first and treat the code as extra detail. Tests should cover three cases. A timeout during the loop should return the link's code, for example "Z". A wrong final reply should return Failed whatever the code is. A failed binreceiver read should return that read's code.